On Windows, the version information the program shows about itself does not come from its executable. The caption and the About items are filled from a table built into the code, and item 0 is the byte size of that table's strings. It is not the size of the file's real version block. The program should read its own version resource on Windows so that the strings match what the file carries and the size is the block's true size. Other platforms should keep using the built-in strings.

Right now `LoadVersionInfo(VersionTable)` does two jobs at once. It decides whether any version information exists, using `table.empty()`, and it computes item 0 as `TableSize(table)`. `VersionInfoItem` loads `ProgramVersionTable()` lazily on its first call. On Windows the size must be the size of the resource's whole version block, which holds more than the strings. So the size can no longer be derived from the table. It has to be passed in separately.

I'll add an overload that takes `info_size`. It treats 0 as "no version information" and otherwise writes the given size into item 0. It still looks up each string item by its exact name, even when the table is empty; that case is a block that was found but whose strings could not be read. The old single-argument form becomes a thin wrapper that passes 0 for an empty table and `TableSize` otherwise, so existing callers and tests behave exactly as before. A new `LoadProgramVersionInfo` picks the source. On Windows it collects the item names other than the size, hands them to the Windows reader of the own resource, and turns the returned name/value pairs into a vector of `VersionString`. It then loads that vector with the resource's size. The views in that vector point into the resource result, which only lives for the call. I need to check that `ValueOf` copies the values into `values` rather than keeping the views. Elsewhere it just loads `ProgramVersionTable()`. The lazy path in `VersionInfoItem` switches to `LoadProgramVersionInfo`. The header's comments need updating to describe the size parameter and the new loader.

The tests should cover four things. A given size must appear as item 0 whatever the strings are. A size with no strings must give the bare "Ver: " caption. A size of 0 must blank every item. The program's own strings must load, with the size on Windows exceeding the strings-only size and equal to it elsewhere.